The benchmark times picture loading and the overlay, but nothing measures what happens when a picture's header declares enormous dimensions. Such a file should be turned away from its header alone, quickly, without the library starting a gigabyte-sized decode or allocation. I want the benchmark to show how long that refusal takes against a target of under 50 ms, and to say loudly if an over-size picture is ever decoded.

Today `main` runs `BenchPictures(path)` and then `BenchOverlay()`, so only ordinary pictures go through `QI_CreateGLTextureFromFileEX`. An over-size picture is never loaded. If the library starts decoding one, or allocates for it before checking, nothing in the numbers would show it. I am adding a third measurement between those two calls.

I do not need a real huge image, only its header. I write a 33-byte file to the temp directory from `GetTempPathA`. It holds the PNG signature and an IHDR chunk declaring 16384 by 16384 pixels, bit depth 8, colour type 6. That is 1 GiB decoded. The CRC is zero and there is no pixel data. That is awkward: the library could also reject the file for a bad checksum or truncation, not for its size. So the timing shows that refusal is fast, but it does not prove which check caught the file. Probably the size check runs first, but I should confirm that in the loader.

The loop runs 32 times. Each run times one call with `Now()` and frees the output with `CoTaskMemFree`, which is harmless on a null pointer. The first two runs are warm-up and are not recorded. The `Median` of the rest is printed with the 50 ms target, the same style as the picture lines. If a call ever reports success, the picture was decoded. In that case I print that and stop, so a regression is obvious. The temp file is deleted afterwards with `DeleteFileA`.